The tool can only cut ROM images down to their used size. Nothing can undo that. A trimmed image cannot be padded back to its full size, and trimming cannot take a catalogue of known-good dumps (a DAT file) into account.

Users want a `restore` command. It should pad a trimmed image back with 0xFF, 0x00 or an automatically chosen byte. When a DAT is given, restoring should only pad to a size that matches a known entry, and trimming should only cut where the result can later be restored. This lets users recover exact dumps from trimmed copies.

Today TrimEngine runs a single task. Loadrom builds AnalysisOptions and calls AnalyseImage, ApplyVerdict keeps only TrimmedLength, and the per-entry saving is the source length minus the trimmed length. The output is either cut in place or, for an SRAM patch, written as a new file. To add restoring, I give the engine a task selector, a fill byte, and an optional ReferenceCatalog pointer. The engine header pulls in the catalogue and the restore analysis. The CLI sets these fields before it calls TrimButtonClick. I am not writing a separate engine, because the scan, list, progress and output-transaction machinery all apply to restoring unchanged.

The verdict will carry PadLength and PadByte. EntrySaving becomes SourceLength − TrimmedLength − PadLength, so a restore counts as a negative saving. The label and the log then show "Total Added" and "+N" instead of a saving. A restore must never be written in place: a full disk partway through padding would ruin the only copy. So it goes to a new file, just as a patch does, and patching is limited to the trim task. CopyImage still writes the kept bytes, and a new AppendPadding writes the pad after them.

Tests should pin down several things:
- a restore produces the full-size output with the chosen byte;
- a restore never takes the in-place path;
- the totals print as added megabytes;
- with a DAT, trimming refuses cuts that cannot be undone, and restoring refuses any size that matches none of the image's entries.